Opening a named pipe with TReadOnlyFile::Open hangs the whole program forever when nothing is writing to the pipe. Open should refuse pipes and sockets, as it already refuses folders, and return false right away. Regular files must still open and read normally.

Right now TReadOnlyFile::Open calls ::open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to reject directories. For a FIFO with no writer, that open call blocks inside the kernel, so the fstat check never runs. No check after the open can help here. The open itself has to not block, so I add O_NONBLOCK. Then I extend the fstat check to reject S_ISFIFO and S_ISSOCK as well as S_ISDIR. A regular file that passes the check keeps O_NONBLOCK, though, which would change how later reads behave. So I clear the flag again with fcntl F_GETFL/F_SETFL. If F_GETFL fails I just leave the flags as they are and do not fail the open.

The test creates a fifo with mkfifo in a temp folder. It checks that Open returns false without hanging and that IsOpen is false afterwards. It then reuses the same object on a plain file, which also confirms that Close left it in a usable state. Finally it checks that ReadAt returns all 3 bytes, so reads behave as before on a file that opened normally.